The desktop windows always come up in Japanese. People who don't read Japanese need them in English. They want to choose the language when starting the program from the command line as `--lang ja` or `--lang en`. Otherwise the program should remember the language last chosen in the window, and failing that follow the system locale.

Right now the app installs Japanese Qt texts at start, through installQtJapaneseTexts in both run and firstInstanceHangs. Nothing lets a person pick another language. The Options struct has no language field either. I want a std::optional<Language> in Options, filled by parseOptions, and a static startLanguage(options, profileLanguage, localeLanguage) that decides the language.

The order is the command line first, then the profile entry, then the locale. The decision takes plain values and not a UserProfile or the environment, so a test can cover every case without either. The profile string goes through languageNamed, so an empty or damaged entry like "xx" falls back to the locale rather than being trusted. The --lang option with no value, or with anything other than ja or en, is refused with "option --lang takes ja or en". The usage line and the help text need the option too.

The tests should pin down each step of the precedence, including the damaged entry, and both refusals. The hang message box must use the same choice as the main window. The English listing words move into listingWordsIn, so the GUI can ask for them by language.